Key scripts run by the headless backend turn every key into a bare code, so "{Ctrl-X}" looks exactly like "{Down}" (and Ctrl-C like PgDn, Ctrl-V like Ins). Scripted sessions and tests therefore cannot exercise the Ctrl shortcuts. The headless backend should deliver the Ctrl state, as a real terminal does.

Right now parseKeyScript returns a vector of ints, and HeadlessBackend keeps a std::deque<int>. readKey builds a fresh KeyEvent from each front code, so every modifier is lost. The terminal decoder is about to tag control bytes with kCtrl so that Ctrl-C/X/V stay apart from PgDn/Down/Ins, which share their codes. A script has to give the reader the same distinction, or the headless run and the terminal run will differ.

I'll add parseKeyEvents, which returns KeyEvents. It sets kCtrl only when the name is "Ctrl-" followed by a single character, so named keys such as CtrlUp keep their plain state. parseKeyScript stays, now built from the event codes, for callers that only want ints. The backend's queue becomes a deque of KeyEvent, and a second constructor takes events. The int constructor delegates to it and wraps each code. makeBackend and the test HeadlessConsole switch to parseKeyEvents. Tests should check that "{Ctrl-X}" arrives with kCtrl and "{Down}" without it, and that both keep the same code.